The saved report's page rows (for example SMART) carry only column text. `info --json` already prints each decoded row with the record bytes it came from. The report should carry the same byte ranges per row, so the two outputs match and readers can trace values back to raw record bytes.

Today PageJson emits a page's list through RowsJson(rows), which gives bare column arrays. The command-line `Context::PrintRows` builds a richer shape inline: each row has "columns" and "ranges" of offset and length, plus "record" when it is not zero. The save-info path also never collects row bytes. TeePage does not forward SetRowBytes, and PageShown has no field for them. I'll move the inline builder into core as an overload RowsJson(rows, bytes) and have PrintRows call it. That gives one JSON shape and no duplicated code. PageJson will use the overload only when rowBytes is non-empty, so pages without byte info keep the plain form.

TeePage has to forward SetRowBytes and clear rowBytes in Reset, so one page's bytes never carry over to the next. ReadPage then copies `tee.rowBytes.rows` into `shown.rowBytes`. Rows past the end of bytes get empty ranges. The test should compare the SMART page against RowsJson(rows, rowBytes.rows). It should also check a concrete value, the first row's first range offset of 2, so an empty bytes vector can't pass unnoticed.